The test suite assumes one rounding build of the kernels. Once the kernels are built with fused multiply-adds, stored values can move by a rounding step, so exact comparisons fail. On processors without fused multiply-add, those kernels cannot run at all. The tests should tolerate the extra step and skip cleanly on such processors rather than fail or crash.

Today the SimulatedDevice fixture's SetUp just resets the simulated device and sets it up with kTotal memory. It assumes every build of the kernels can run on the host. Tests compare kernel output to CPU references exactly. A build with QN_FUSED_KERNELS rounds a * b + c once instead of twice, so values can shift by a step. That build also needs the processor's fma support. I want one shared place, next to the fixture, that states both facts. It holds a step count, kFusedRoundingSteps, that is 1 for the fused build and 0 otherwise. It also holds a KernelsRunHere check that uses __builtin_cpu_supports("fma") only in the fused build. SetUp then calls GTEST_SKIP when the check fails, so every fixture test skips instead of faulting.

Individual tests scale the constant to their own arithmetic. The chroma-blur comparison, for example, allows 3 * kFusedRoundingSteps per channel and stays exact at 0. Other exact comparisons that pass through fused arithmetic probably need the same look.